Maps have no wall round their edge, so nothing stops a player from running off the ground. I want a visible wall round the map that also collides, with what is drawn matching what is hit. The ground's own mesh and its existing contacts must not change.

Today makeGround builds a StaticWorldObj named "ground" from one geomdesc, and nothing encloses the map. I could fold the wall into the ground mesh itself, but that would change the ground's trimesh and every contact on it, which I don't want. Instead I'll add a helper next to makeGround in this header. It takes the ground, a drawn geomdesc for the wall, and an EdgeWall record from level_edge.h. The ground draws the wall through a separate "edge" WorldObj that it owns. Collision comes from four boxes created in the ground's own space, so they are destroyed when dSpaceDestroy runs in its destructor.

The boxes have to match the slabs that the mesh tool's edgeWall draws. Both use EDGE_WALL_THICK and the same rectangle, from foot to top. The west and east slabs span south−T to north+T so the corners are closed. StaticWorldObj also needs an edge member, set to null in both constructors, plus setEdge and draw overrides. A test should check that the box extents equal the drawn slabs, and that the ground's mesh and its contacts stay the same.